Before running insert, a user has no way to see which blank runs in a cartridge image could be handed to a bank with --room. The tool needs a room command that takes an image and lists those runs, as text for people or as JSON for scripts. Error messages that list the known commands should then include it.

The command line knows extract, encode, check, insert and patch. When someone passes an unknown option, unknown_command answers with a one-line list of those commands, and the test for bad arguments pins that exact sentence for --bogus. To add a room command, I need a new value in the Command enum, a subcommand in parse_command_line with a required IMAGE positional and a --format choice, and a dispatch case in run that calls run_room. For the format I reuse the existing ReportFormat field and the kReports choices instead of adding a second enum, so text and json mean the same here as in insert's --report.

Once room is added, the commands string in unknown_command must gain it. The expected message in the test's --bogus row then has to end in "patch, room". The patch frobnicate row keeps "create, apply", because the patch branch replaces the list. The test should pin the full top-level sentence so the list cannot silently drift from the real subcommands. Behaviour tests for room itself probably belong elsewhere.